The same small text helpers are written several times over. The config reader has its own Latin-1 conversions, the registry code has its own case-insensitive name compare, and the engine and the version-resource reader carry their own upper-casing, no-case compare and UTF-8 check. The copies differ in small ways. The config writer's UTF-8 to Latin-1 step also trusts a lead byte without checking the byte that follows it. I want one shared place for 8-bit/UTF-8 conversion (Latin-1 and Windows-1252, both directions) and ASCII case handling, used by every module, so they all behave alike.

The shared codec has only a Windows-1252 decoder, Cp1252ToUtf8. Everywhere else, code rolls its own helpers. The config module has Latin1ToUtf8 and a Utf8ToLatin1 that handles only two-byte sequences. For those it masks the second byte without checking that it is a continuation byte, so malformed input can pass through. The registry code has LowerAscii and RegNameEqual, and the version reader reuses RegNameEqual plus a private UpperAscii. The engine header declares its own UpperKey, EqualNoCase, LessNoCase and IsValidUtf8.

I will make the decoder take an EightBitCode. Latin-1 maps every byte straight to its code point, and Windows-1252 goes through kCp1252High for 0x80–0x9F. The reverse direction decodes with DecodeUtf8, so malformed sequences fail instead of being guessed at. Latin-1 accepts anything up to U+00FF. Windows-1252 accepts ASCII and 0xA0–0xFF directly, and otherwise looks the code point up in the table. It rejects anything not found, and also kReplacement, because undefined slots probably hold it. On failure the output string keeps what was appended so far. The config writer only reports an error then, but its handling of that partial output still needs a look. The case helpers compare by upper-casing, and for equality it makes no difference whether I lower or upper.

The other modules switch to the shared names. The registry's HexDigit loses LowerAscii, so I spell out the A–F range there. The engine header becomes aliases. I need to check two things there. First, the old engine LessNoCase may have ordered characters between 'Z' and 'a' differently. Second, its IsValidUtf8 rejected NUL, while the shared one accepts it. I am relying on HasControlChar to refuse NUL wherever names and values are checked, and I still have to confirm that every caller does so. Tests should round-trip all 256 bytes in both encodings. They should check that € encodes back to 0x80 under Windows-1252, that U+0080–U+009F pass under Latin-1, that code points above U+00FF, U+FFFD and truncated or bad continuation sequences are refused, and how the case helpers handle prefixes and non-letters.